When a recorder tap gets its first value, the pushing thread hands it to the writer and then blocks, without the interpreter lock, for up to 10 ms while the writer creates the tap's channel. Every new tap therefore stalls its producer, and values pushed meanwhile queue behind the writer. The channel should be created on the pushing thread at the first push, so that value and the ones after it go straight into the open chunk. Values must keep push order and be recorded as they were at push time. Failures must fall back to the writer.

Today, in record_tap_receive, a value goes straight into the open chunk only when nothing is waiting and the tap already has a channel. Otherwise it falls through to the queue: size_of runs, the capacity and byte limits are checked, the value is pickled if it can be, and it is pushed onto s.waiting. If the queue was empty, the writer is signalled. Then, for a tap's first pickled value, the thread sets asked, releases the interpreter lock and waits on s.channel_made for up to 10 milliseconds until the writer stores a channel. That wait is the problem. Every new tap costs its producer a blocking pause. The pause only helps if the writer gets the lock quickly. Whatever is pushed while the writer is busy still queues.

My plan is to make the channel on the pushing thread. The recorder can give the tap state a Python callable, probably a new field on RecordState that the recorder sets when it starts taking. Given the tap index, it returns an id and the channel's record bytes, or None. When nothing waits, the tap has not been asked, and that callable exists, I pickle the value first. Pickling comes first because the maker is Python code, it can let other threads run, and the value must be recorded as it was pushed. Then I call the maker, append the returned record to s.open.data, and store the channel id. The pickled message then goes in through add_message with the same closed_bytes drop check as the fast path. If the native pickler cannot handle the value, asked stays false and the old queue path takes over, so the writer makes the channel as before. The timed wait and its condition variable go away.

The maker has to be handled defensively. Any ordinary Exception is cleared and means "not made", so the value waits for the writer. KeyboardInterrupt and SystemExit are not the maker's error and must propagate. A result that is not a two-tuple of an exact int and bytes-or-None counts as not made. So does an id outside 1 to 0xffff, and for that check I clear any overflow error that PyLong_AsLong may leave. Before the call I release held wakes, because the maker may wait for the recorder's lock while a node waits on this thread.

After the maker returns the world may have moved on. The recorder may have stopped, or the taps may have shrunk, so I recheck taking and the index and drop the value silently if either fails. Another thread may also have queued values during the call. In that case, writing directly would break push order. So I only write directly if made and the queue is still empty, and otherwise I enqueue behind the others, passing the already-made pickle. To avoid duplicating the queue logic, I pull it into an enqueue helper that takes an optional pre-made pickle. The generic path calls it too.

Elsewhere, closed_bytes is read from this thread while the writer updates it, so I read it with a relaxed atomic load in both checks. Its declaration probably has to become atomic. The signal helper the queue uses also needs a look, since the signalling target may change with this work. The recorder side has to supply the maker, and its writer must handle a channel that already exists, along with its record written into the chunk by a pusher.

Tests should pin down several cases. A first push on a fresh tap appears in the chunk, its channel record comes before the first message, and the producer does not block. A maker that raises or returns junk leaves the value to the writer, still recorded. A KeyboardInterrupt from the maker reaches the caller. A value mutated after its push is recorded as it was pushed. Stopping the recorder inside the maker drops the value cleanly. Values queued by another thread during the maker call stay ahead of this one.